The service client's debug lines never reach the application's logger. They go to a private sink that only a test sets up, so in the app they are lost. Forced logout has a similar gap: on a 206 session error it calls a pluggable alert hook instead of putting a real alert on screen. The client should write its lines through the shared logger, tagged "ZAVApi (<operation>)", with secret values still masked. A forced logout should answer the handler, then show a real alert with the logout message, then start the logout flow. The tests should observe both through the logger and the screen.

Today `ZAVApiLog::debug` looks up a sink holder from the shared instances and calls the sink only if one was set. Nothing outside the test fixture sets it, so in the running app every "ZAVApi (…)" line is silently dropped. The fixture's `SetUp` registers a lambda that joins tag and message with a space, and three tests read `logLines` in that form. Forced logout works the same way. The fixture injects an alert hook that pushes "alert <message>" into `events`, and a logout-flow hook that pushes "logoutFlow". The forced-logout test asserts on that three-step sequence. It only shows that some hook was called, not that anything appeared on screen.

For logging I mean to drop `setSink` and the holder entirely and have `debug` call `SULog::logLevel` with the same `kLevel` and the "ZAVApi (<operation>)" tag. Then the app's existing logger, with its handlers and files, gets the lines. I considered keeping the sink as an optional extra tap, but that leaves two paths, and tests would keep exercising the one the app does not use. The masking stays in `ZAVApiLog` as before. While there, I can turn `isSecretField` into a `std::find` over `kSecretFields`.

On the test side, the fixture now installs an `SULog` handler that records each message and enables logging. The logger joins tag and text as "<tag>::<text>", so expectations move from "ZAVApi (probe) url:(" to "ZAVApi (probe)::url:(", and likewise for "Error: " and the login "request url get" line. The recorder is owned by the logger through a `shared_ptr`, so the fixture keeps a raw pointer to its vector. That is valid because each `SetUp` installs a fresh recorder that stays the handler for that test. Every `logLines.` use becomes `logLines->` or `(*logLines)[i]`, including the device-user test in the login endpoints suite.

For forced logout, the alert hook probably goes away and `ZAVForcedLogout` shows a `UIAlertView`; its side of that still needs a look. The fixture only keeps the logout-flow hook. It reads the message of the topmost `ModalPanel` if that panel is a `UIAlertView`, or "none" if there is none. I also fold the current alert into each handler event. The test can then pin the ordering that matters for 206 with `true`:
- the handler answers with -206 and "会话状态错误" while the alert is still "none";
- the logout flow runs with "您的账户已被迫下线，请重新登录" already on screen.

The remaining calls pin the edges:
- the string "-206" behaves like 206;
- `false` answers the handler without alerting or logging out;
- 200 returns false and never calls the block.

That gives exactly five events, with the second logout flow at index 3. Nothing dismisses the alerts, so two panels remain on screen, and that count shows the `false` call added none. Whether panels are cleared between tests also needs a look.

Separately, two status tests repeat the same six lines: ask `varify_phone_valid` with normalised codes, ask `get_phone_numberWithHanlder` with raw codes, then wait for both. I'll turn `ZAVApiFrameTest` from an alias into a subclass with a helper that returns both answers as a pair, and use structured bindings at the call sites. The scripted replies stay queued per endpoint before the call, so each request still consumes its own next script.

The tests should pin the "::" log format and first-line prefix, that the password digest and session never appear in any logged line, the alert-before-logout order with the real alert text, and the panel count.